When a device is selected in the client window, the right pane still shows placeholder views. The device info page does not show the device's name or picture. Selecting a media, contacts, messages, notes or pictures node leaves its list empty, and Messages shows no conversation. The right pane should display the real device information and the content of each node.

RightPane builds three views today: NoDeviceView, a PlaceholderInfoView, and a PlaceholderContentView. The placeholders only hold the device-info plist, or track which panel is shown. LeftPane already has hooks for them. There is a comment where the picture views should be refilled on device selection, and one in the default branch of OnNavigationTreeCtrlChanged where the content view should fill its list. The real DeviceInfoView and DeviceContentView now exist, so RightPane should construct those in place of the placeholders. DeviceInfoView takes a position, a size and the client_bg.png theme bitmap directly. DeviceContentView takes the background first and the parent second.

The header's forward declarations, the getters and the member types move to the new classes. LeftPane has to call ShowDeviceInfo, LoadNode and the picture loaders. The tests should check the displayed name text and device picture path in place of the raw plist. They should also check the shown sub-view, the per-node list counts, and that Messages shows conversation bubbles.